The input manager lives as one process-wide static. Tests and fuzz readers therefore have to wipe it by hand between runs, and every field added must be remembered in that wipe. The wanted outcome: each engine owns its own input manager, set up lazily on first use, and tests can get a fresh one just by building a new one.

Today GetInstance keeps a function-local static InputControl and a static flag, and runs SetUp the first time. Because that instance outlives everything, ResetForTesting exists to clear devices, Steam handles, game inputs, config rows and more by hand, then call SetUp again. That list drifts whenever state is added. I want the manager to be a member of the engine, so GetInstance returns Engine::Current().input. For that the constructor has to be public. Copying stays deleted.

I still can't set up in the constructor. SetUp asks the kit for its pads, and that must not happen before start-up has configured the kit. So a public setUpDone flag moves onto the instance, and GetInstance checks it. Once ResetForTesting is gone, callers need a look. Fixtures switch to a generic renew helper, and the fuzz reader builds a fresh Engine per input and registers defaults only when gameInputOrder is empty. Tests should pin down that a renewed manager runs SetUp again on its next GetInstance, and that nothing registered before survives the renewal.